The sound cache reaches for the global Application singleton every time it loads a sound or logs a load failure. That hidden dependency makes it hard to build or test on its own. It should use the application it is given when it is constructed, the same way the other menu helpers are moving to.

Today SoundCache::Play calls Application::Instance() on a cache miss. It does so to get the SoundSystem for LoadSound2D, and again in the q3DError handler to get the Device for logging. The default constructor takes nothing, so the dependency is invisible from outside. MenuParts, PictureCache, GamePause and the screens are all switching from Instance() to a held Application reference or context.application, and SoundCache should follow suit. I'll give it an explicit constructor that takes Application& and stores it in a reference member. A reference and not a pointer, because the cache can't work without an application. The header only needs a forward declaration of Application.

Behaviour stays as it is. The device is still null-checked before logging. A failed load still stores a null entry under the path, so the failure isn't retried. Every place that constructs a SoundCache now has to pass the application, and those call sites still need a look. Because the cache now holds a reference, the application must outlive the cache. A test should pin down that Play uses the injected application's sound system and that a failed load still caches an empty entry.